The communication page's main widget is registered under an object name that doesn't match the class's naming. Its parameter frame is created, but the page keeps no pointer to it. The comm panel logic, now moving out of the main form, needs to find the page by a consistent name and reach that frame directly.

Today the TCommPage constructor gives the widget the object name "PageComm". Every other name on the page follows the "DC…" or "Group…" style. BuildParameters creates the "DCPanelComSetupParam" frame, gives it a name through named(), and then only keeps it as a local. Code outside the page that wants that frame would have to search for it by name. Now that the main form hands the page's state and live logic to TCommPanel and TCommHost, that lookup becomes fragile. I rename the page to "CommPage" so it matches the class. I also store the frame in a public DCPanelComSetupParam member, which the header declares next to the parameter and unit-command buttons.

I keep the object name on the frame as well as the pointer. Lookups by name, or style rules that target it, probably still rely on it. Any findChild or stylesheet still using "PageComm" needs a check and an update. A test should build a TCommPage and check two things. First, its objectName is "CommPage". Second, DCPanelComSetupParam is not null, is the same frame that findChild finds under that name, and contains the input groups.